In CP437 mode, the screen model drops the card suit bytes 3 to 6 that the game sends, so suits go missing from what it holds. A BBS caller's terminal draws these bytes as heart, diamond, club and spade. The model should show them the same way, so its screen matches the caller's.

Today `Screen::Feed` converts the whole CP437 buffer with `Cp437ToUtf8` and hands the result to vterm. Bytes below 32 probably come through as control codes, because ESC, CR and LF must keep working. vterm then treats 3 to 6 as controls it ignores, so the suits vanish. I don't want to change `Cp437ToUtf8` itself. Other callers likely rely on it leaving low bytes as controls, and only 3 to 6 are free of any terminal meaning. Bell, backspace and escape must stay controls.

So `Feed` will scan for the next byte in 3 to 6. It converts the run before that byte as it does now, then appends the suit's glyph through `Cp437ToUnicode` and `AppendUtf8`, which need a check that they exist and are visible here. The cases to get right:
- a suit as the last byte;
- several suits in a row, which give empty runs;
- high bytes, which are negative as signed `char` and so pass the `< 3` test, so they are correctly not suits.

Escape sequences never contain 3 to 6, so splitting the runs does not break them. A test should feed bytes 3 to 6 and check that the cells hold the four suit glyphs. It should also confirm that ESC sequences, CR/LF and neighbouring bytes such as 2 and 7 behave as before.